When the command line writes a project to the bus, it first saves a backup of the bus's current state. That backup is named after the bus's project, or else after the project being written. If neither has a project name, the backup gets an empty name, which makes it hard to find or tell apart. The backup should then be named after the project file being written. Separately, the "bus configuration fine" message needs a message number of its own.

In RunWriteProject the backup callback given to SetBackup picks a name for SaveBusBackup. It uses the bus's own Prj_Name from the TProjectRec it receives. When that is empty, it falls back to the Prj_Name of the loaded document. Unnamed projects are possible, so both can be empty, and SaveBusBackup then gets an empty string as the project name. The project file path is already available as `path`, so its stem is the natural last resort.

I keep the order of preference. The bus's name comes first, because the backup describes what is on the bus. The written project's name comes second. Only then do I use the file stem, through ProjectFileStem from model/project_file_names.h. I compute the fallback once, outside the lambda, because neither the document name nor the path changes during the run. The lambda still decides per call whether info's name is empty. I also pull the chosen name into its own local so the SaveBusBackup call is easier to read. Edge cases are a path with directories or an extension, which the stem should strip. Whether ProjectFileStem handles a path without an extension as expected still needs a look.

The kBusOk text uses INF9177. I move it to INF9179 so it no longer uses INF9177, which probably clashes with another use of 9177. Before settling on it, I'll check that 9179 is free everywhere else.

Tests should cover the three naming cases: the bus's name wins when it is set, then the written project's name, and the file stem when both are empty. Each test should check the backup file name that SaveBusBackup produces.